When a vCard is read into the address book, the properties the book has no column for are lost: photos, keys, X- lines and the like. Writing the contact back out then drops them. The book should keep them alongside the contact so they survive a round trip. They should go away when the contact is deleted, whichever program deletes it.

Today the schema holds Registros plus our own side tables: OrvMeta, OrvClaves with its order index, and OrvCambios. Three triggers, OrvAlta, OrvCambio and OrvBaja, note changed codes so that rows get rekeyed. Nothing stores a card's unmapped lines, so anything outside the mapped property set is gone after import. I'll add a side table keyed by Codigo and Orden that holds each logical line as it was read, declared WITHOUT ROWID with a composite primary key. I'm not adding columns to Registros, because the book has to stay readable and editable by any SQLite tool. Another program may delete contacts without knowing about this table, so cleanup has to sit in an AFTER DELETE trigger on Registros rather than in our own delete path. Otherwise orphaned lines could later attach to a reused code.

The completeness check must now count ten schema objects: the new table and the new trigger. The name constant needs to be added as well. Tests should pin three things: an unmapped line survives read, store and write; deleting a row through plain SQL clears its lines; and the completeness check fails when either new object is missing.